Every reconnect within a run currently starts over: the control connection performs a full TLS handshake and sends FEAT again, even when the same server was reached moments before. Later logins in a run should resume the server's earlier TLS session and reuse the extensions it already reported. This saves round trips and makes reconnects lighter for servers.

Session hands out connections through createConnection(), which gives each one the run's cancellation and the shared CertificateTrust and nothing more. Every login therefore does a full control handshake and sends FEAT again, although the session already connected to that server earlier in the run. The connection side is gaining setServerMemory(), and the login will resume a remembered TLS session and take its features from that memory. So the session needs to own one FtpServerMemory, created in its constructor and shared through a shared_ptr, just as m_trust is. A forward declaration in the header is enough, and the include goes into the source file. The local serverKey helper moves to FtpServerMemory::serverKey so that the "host:port" key is lowercased in one place. m_tlsServers can then use it too.

One alternative is to keep the TLS session and the features on each FtpConnection, but connections are replaced on every reconnect, so the run-level Session is the right owner. A connection built outside a session gets no memory and has to start afresh. The test should show that three logins sharing one memory give handshakes of full, resumed, resumed. It should also show that the later logins send the same commands minus FEAT, that data connections still work on a resumed session, and that an unshared connection sends FEAT again. It should cover both AUTH TLS and implicit TLS.